In the batch queue, the Progress and Time Left columns show only a percentage and a remaining time. Users can't tell how much of an item has arrived or how fast it is coming. Hovering over those cells should show the amount done, the total size and, while the item is downloading, the current speed.

BatchQueue::data answers DisplayRole, UserRole, the icon role and ProgressRole. For ProgressRole it looks up the row's tag in m_flows and returns nothing if there is no flow or the total is not positive. There is no tooltip, and the Flow struct carries only done, total and secondsLeft, so there is no speed to show. I'll add a bytesPerSecond field to Flow, defaulting to 0. DownloadDriver::showItemFlows sets it to the shared rate, but only for items that are unpaused, being fetched by the pool, and not yet finished. Idle or paused items keep 0.

In data, a ToolTipRole branch for the Progress and TimeLeft columns uses the same lookup and the same early return as ProgressRole. It formats done and total in megabytes with one decimal, as "X of Y MB". It appends " at Z MB/s" only when bytesPerSecond is positive. The test should set a flow of 1,000,000 of 4,000,000 bytes at 2,500,000 B/s and expect exactly "1.0 of 4.0 MB at 2.5 MB/s".